DETX files, the XML-based dubbing/rythmo script format, are not recognised when imported. A file named something.detx, or a DETX document with a plain-text or unknown extension, is classified as generic text and goes through the plain-text path, so its structure is lost. Such files should be identified as DETX by name and by content so they reach a dedicated DETX importer, and the detected type should report a proper name of its own.

Type detection now has three entry points. importerbyname maps the last extension to a doctype and falls back to doctype::text. importerbycontent refines text and tabular guesses by sniffing the head for a session export or a marker format. detectdoctype checks for a PDF signature, then session exports and markers, then WEBVTT and the rest. Nothing knows about DETX, so it always ends up as text. I'll add doctype::detx and an isdetx(head) sniffer in the detx header. In the content paths it goes right after the session check and before markerformatof, so an XML head is never mistaken for a marker list. In importerbycontent I only promote from text, not from csv/tsv, the same way the session check is limited.

For the name check, "last" is probably the text after the final dot. A match on "etx" alone would be too loose, so I also require asciilower(filename) to end with ".detx". That handles uppercase names, and is why textutil is needed here. I still need to check how the last extension is split and confirm ".detx" really yields "etx". doctypename has to return "detx", and any exhaustive switch on doctype elsewhere will need the new case. Tests should cover: "Foo.DETX" detected by name; a .txt file holding a DETX head detected by content; a csv file with the same head left as csv; detectdoctype returning detx for a DETX head; and doctypename giving "detx".